When a folder stands where brindo's database file should be, opening the task list fails with SQLite's vague "unable to open database file". The storage alert then gives general advice that does not help. Brindo should recognise this case and tell the user to move the folder away. It must leave the folder and its contents untouched.

Today StorageError::Kind has no entry for a folder at the database path. `inTheWay` covers something at one of brindo's own paths that the user removes, such as a link or a folder. But advising removal of a folder that may hold the user's files is the wrong instruction. The open path wraps every SQLite::Exception through StorageError::fromSQLite with "open %1". SQLITE_CANTOPEN therefore lands wherever that mapping puts it, and the alert cannot say more. I'm adding a distinct `folderInTheWay` kind whose advice is to move the folder away. I place it after `inTheWay` so the grouping reads naturally. I also widen the `readOnly` comment to "read or written", because a file or folder that refuses this user should now be reported through the permissions path too.

Beyond the enum, the opening code has to check what is at the path when the SQLite code masked with 0xff is SQLITE_CANTOPEN. Every switch over Kind needs the new case, probably including the alert text in the app delegate. Tests should pin down several things. A folder at the database path yields `folderInTheWay`, and the folder and its contents survive unchanged. The alert names the data folder once and refers to the item inside it by name.